Parsing and planning calls report failure in different ways. The boot-sequence parser fills a caller-provided string and returns an optional. The Intel HEX parser and the download planner return their own result structs with ok and error fields. Callers and tests should check success and read the message one uniform way.

Right now this test declares a std::string, passes it to bootSequence("direct", why), checks has_value() and dereferences the optional to build a BootEntry. The project is moving fallible calls to a common Result type that carries either the value or an error with a what message, and in the planner's case a status too. The signature of bootSequence changes to take only the text, and this call site has to follow. The out-parameter form lets the message and the value drift apart, and every caller needs a spare local. A Result keeps the two together.

So the test checks boot.ok(), reports boot.error().what on failure, and passes boot.value() to BootEntry. The other bootSequence callers need the same edit, and so do the parseIntelHex and makeDownloadPlan users. The rest of the test stays as it is. That covers the InUse refusal giving PROG_ERR_PORT_OPEN and the recorded openFailure cause.